The diary tab of the main window does nothing today. New, Open, Reopen, Save and Save As are empty handlers. The unsaved-changes check always answers that there is nothing to save, so closing the app can silently lose an edited diary. Stored settings are never read at startup and never written back at close, so the editor font and the HTML settings are lost on every run. The diary commands should work and ask before throwing away changes. Settings should load when the window is built and be saved, with the editor's current font, when it closes.

At the moment TMainForm carries stub slots for NewDiaryBtnClick, OpenDiaryBtnClick, ReOpenBtnClick, SaveDiaryBtnClick and SaveAsBtnClick, and all of them are empty. AskSaveIfModified is a stub that always returns SaveAnswer::Done. Its comment says that until the diary document can be modified there is nothing to save. AllMemoChange enables the two save buttons on the diary tab and the two File menu save items. The constructor fills HTML defaults but never consults platform_.keyStore, and closeEvent writes nothing to it when it accepts the event.

I don't want the main window to grow all the file logic itself. The second tab's document, meaning AllMemo's text, the current file name and a modified flag, is a coherent unit. It also has to be reachable from the new-process and history windows. So I'm moving it into a DiaryDocument QObject that owns the commands and keeps the tab's own controls in order. That includes the save buttons, which is why AllMemoChange in the form drops its button calls and keeps only the menu items. The menu items belong to the main window, so the document reports through two signals. documentOpened(fromFile) disables File > Save, enables Save As only when the text came from a file, and enables the edit tag items EditBR, EditHR, EditLink, EditIMG and EditDec. documentSaved disables both save items. The slots in TMainForm then just forward to the document. FormCloseQuery asks document_->AskSaveIfModified() instead of its own stub, and the stub goes away.

There is an ordering problem. The document needs diaryTab_ and the OpenDialog and SaveDialog settings, so it has to be built after createCentralWidget and createFileDialogs. It also has to exist before connectCommands wires things up. The new-process and history windows are created later, though, so the form needs a setWindows step. It stores windows_ and hands NewProcessForm and HistoryForm to the document. Until that happens, new and reopen just skip those windows.

For settings, I'll run loadSettings on state_ at the end of the constructor, wrapped in errors_.run, so a broken store goes through the general error handler instead of killing startup. It has to come after FillHtmlDefaults so that stored values override the defaults. On close, after event->accept(), I save through errors_.run as well. The font size and family are read from TodayMemo at that moment, because the writer may have changed them during the session and the store should reflect what is actually shown. Saving only after accept means a cancelled close writes nothing. The close question still has to stop the close when the document's save prompt is cancelled. A declined save lets the close go on to the TodayMemo check.

Edge cases: a failure while writing settings at close must not leave the window half-closed. Since the event is already accepted, the error is only reported. The pointSize of the font could be -1 if the font was set in pixels. That is probably fine for this editor, but it's worth checking against how the font is applied at load.

Tests should check the whole settings round trip. Stored values such as EditFontSize and HtmlMain1 should show up in state and on TodayMemo after construction. A font changed before close should be written back, with exactly one commit. The flags should persist as stored, and a store that exists but lacks keys should yield empty values. Document tests should check that a cancelled save prompt keeps the window open, and that the menu items follow the open and save signals.